The shell folder component lists items and their details, but it cannot show the Explorer context menu for them. An application that wants right-click behaviour has to drive the shell handlers itself, and it loses its own menu entries when it does. Please add `ShowContextMenu` for the current item or the selected `MultiObjects`, merging the shell's entries into the application's popup menu at a chosen anchor item. Also add `ShowBackgroundMenu` for the folder itself and `InvokeContextMenuCommand` to run a verb with no menu. Owner-drawn shell submenus such as "Send to" must still work, through `HandlePopupMessages`.

Today the class keeps the current item and a list of `FMultiObjects`, and it already has an `ActiveIContextMenu` member of type `IContextMenu2`. Its public surface covers naming, details and thumbnails. No public operation builds, shows or invokes a shell context menu. The application's popup menus and the shell's `IContextMenu` handlers never meet. That gap is what I am filling.

I need a clear split of command identifiers so one `TrackPopupMenu` result can be routed. Identifiers 1 to 255 belong to the shell handler, and the application's items carry 256 and above. `CopyMenuItems` copies the application's `TPopupMenu` into `fContextMenuCopy` rather than inserting shell items into the caller's menu. That way the caller's menu is never changed, and nothing needs undoing when an exception or an early return happens. The copy reports where the anchor landed; with no anchor the shell part goes at the end. When an application item wins, `ClickMenuCommand` finds the matching original item and runs its click handler. When a shell command wins, `DoBeforeShellCommand` and `DoContextMenuSelect` give the owner a say before the verb runs. The answer is the verb, so callers can react, for example to "delete" or "rename". The second `ShowContextMenu` overload just finds the menu that owns the anchor. All entry points consume `MultiObjects`, so a stale selection never leaks into the next menu.

Several selected items can come from different folders, and one folder's `GetUIObjectOf` cannot cover that. `CreateMultiFolderContextMenu` builds a single default folder menu with a static `DefFolderMenuCallback`. The registry class keys it opens must stay open as long as the menu lives, so they are returned in a vector and closed when the menu is released. The callback pointer is kept in `fDefMenuCreateCallback`.

`IContextMenu2` handlers draw their submenus only if someone forwards `WM_INITMENUPOPUP`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_MENUSELECT` to them. I give the component its own `TUtilityWindow` as the menu owner, created lazily by `OpenContextMenuWindow`. I also expose `HandlePopupMessages` so owner controls can forward those messages while their own menu is open. `GetActiveIContextMenu` returns null when the handler does not implement `IContextMenu2`, which tells forwarders there is nothing to do. The background menu is the odd case: its handler and application menu copy stay alive until the next menu. `ReleaseContextMenu` is the one place that lets go of them, so a double release or a dangling `ActiveAppContextMenu` is avoided. `InvokeVerb` runs a verb through a menu that is never shown. An empty verb means the default command, so `InvokeContextMenuCommand` does not have to guess the default verb's name.

This header needs the includes for `Controls`, `Menus` and `UtilityWindow`. The implementation file needs the matching code, and probably the destructor needs to release the menu state and the window. The `IsShiftDown` helper exists so that Shift can ask the shell for its extended verbs.

Tests need to hand out fake handlers. The fake shell namespace therefore gains `UIObjectOf` and `ViewObjectOf` hooks that are asked first. Returning `E_NOINTERFACE` from a hook falls back to the fake's existing behaviour. The tests should pin down several things:
- The right identifier range routes to the right side.
- Application clicks reach the original item's handler.
- The caller's menu is left unchanged.
- `MultiObjects` is empty after every call.
- An empty verb invokes the default.

The allocator spy gains `StartTracking` and `StopTracking`. A test can then assert that every task-allocator block created while a menu is built and invoked is freed, which covers the PIDLs handed to `GetUIObjectOf` and the default folder menu.